The up/same/down colouring of weight changes is decided separately on each screen: the day list, the range list and the memo list each keep their own mapping. The memo list even redefines the three colours itself. All screens should share one rule: light red for up, light yellow for same, light green for down.

Today the colour header defines kLightRed, kLightYellow and kLightGreen. The day list and the range list pair them with their own notion of a change. The day list's arrowOf returns an arrow plus a colour per Mark. The range list's markOf re-parses the shown difference text to pick word and colour. The memo panel keeps private kUp/kSame/kDown copies in markCell. Those copies can drift from the shared constants, and the three enums or strings describe the same up/same/down idea. Since a core::Change type exists in core/change.h, I want the colour header to map core::Change to a colour once. Each screen then keeps only its own text, arrow or word.

The switch should fall through to yellow for Same and for anything unexpected. That matches how the memo panel already defaulted. Callers have to switch from Mark/DiffMark to core::Change. The range-list test no longer calls markOf, so it should check the row colour against the expected word instead.